Choosing a thread standard on step 1 of the wizard should fill step 2's pitch list and the pitch unit beside it straight from the catalogue. Today the thread record reaches into the wizard through a process-wide hook to do this, and to disable Next while the thread has no type. That ties the model to whichever wizard happens to be open. The wizard should own that behaviour without any visible change. Special tooling still ends every list with "OTHER". The special standards still show the job's length unit in the user's language. An unreadable catalogue stops the choice without leaving anything half-done.

Right now `frmZQWizard` registers itself with `SetWizardPort(this)` in its constructor and clears the registration in its destructor. When the thread record's standard changes, it pushes the pitch list and unit boxes through that port. `ClearPitchList` and `AppendPitch` exist only to be called from there, and they just turn into `PitchListCleared` and `PitchAppended` announcements. Reading an empty thread type also disables Next through the same port. So the record tests end up checking a fake wizard's `pitchList`, `boxes` and `nextEnabled`, which has nothing to do with the thread record.

I want the catalogue knowledge to stay in the model as plain look-ups, and the wizard to decide what to show. `StandardPitchList` returns the standard's pitches from the "Get Pitch from Standard" query, with "OTHER" appended when asked. `PitchUnitOfStandard` returns the unit code and whether it is the job's length unit. The standard step calls both when a standard is chosen and announces the results as step news. The measurements page reacts to that news and fills its combo and unit boxes. I considered keeping the port and narrowing it to an interface. That would still be a global that only one window can hold, so I'm dropping it along with `ClearPitchList` and `AppendPitch`. The one measurements test that called `AppendPitch` now announces `PitchAppended` itself.

The Next rule moves into `frmZQWizard::SetNextEnabled`: Next is enabled only if the caller allows it and `ThreadData().EI()` is not empty. `UpdateNextButton` now goes through `SetNextEnabled` rather than setting the button directly, so the rule applies on every page and not only when the record happens to fire. The destructor becomes the default one.

The edge cases:
- **Special tooling.** "OTHER" is appended even when the catalogue returns no pitches, as with "American UNJ" in the test catalogue, so that list is just "OTHER".
- **Typed special standards.** "OTHER PARALLEL" and "OTHER CONICAL" offer only "OTHER". They show the job's length unit: "mm" for a metric job, "in" for an inch job.
- **Language.** For those standards, the text beside every box comes from the language manager, while the `unitCode` property keeps "in". A pitch typed into `txtPitch` is therefore read in inches, so 0.0625 becomes 1.5875 mm.
- **No catalogue.** `StandardPitchList` throws `CatalogueError` when there is no catalogue. The choice should stop right there. The thread keeps the newly chosen standard, the pitch list is left empty (it is probably cleared before the look-up), and the taper value set by the earlier NPT choice stays at 32 because the rest of the choice never runs. No message should reach the notifier. I still need to check where the step catches that error.
- **Selection.** After filling, the combo's current index should be -1, so nothing looks chosen. Entering step 2 must show the same list and unit rather than rebuilding them differently.

The thread-record tests lose their wizard assertions. The test that reads an empty thread type and expects Next to be disabled goes away from that suite. The conical and cylindrical tests keep only their summary checks. A table test covers the look-ups directly: NPT, ISO, ISO with "OTHER" last, and an unknown standard with and without "OTHER". The shipped-catalogue test adds the real pitch lists and units of every standard.

On the page side, I'll write a table-driven test that covers metric, inch and special standards and checks the combo contents, the index, the unit text and the unit code, both before and after entering step 2. A Russian fake language manager covers the translated length unit on all four boxes. A final test sets `CatalogueDatabase` to null and checks that the choice stops where it failed.